The Sorcery table tests name their suites with generic words like ModeTotals, ModeTimes, Bumpers, Flashes, DragonGold, Kickers, Spellbook and SwordHole. They all share one test binary. Once another table's tests use the same plain names, the suites collide, and it is already hard to pick out Sorcery tests by filter. Every Sorcery suite should carry the table's name so it is unique and easy to select. This file should also include the header for the engine names it uses directly, and the test sources should match the project's formatter output.

Each Sorcery test file declares local aliases for its fixture, such as `using ModeTotals = SorceryTable;` and `using ModeTimes = SorceryTable;`. It then writes `TEST_F(ModeTotals, ...)` against them. With TEST_F, the alias name becomes the suite name in the binary. So a suite called ModeTotals or Bumpers is only as unique as the word itself. Nothing in these names says they belong to the Sorcery table.

That is the problem. Another table's test file is likely to want the same words, since mode totals, bumpers, flashes and kickers are generic pinball ideas. If two files in one binary define the same suite name over different fixture classes, the framework rejects it. Even short of a clash, running only Sorcery's tests by filter means listing each generic suite by hand. A shared prefix fixes both. I will rename every alias to start with Sorcery: SorceryModeTotals, SorceryModeTimes, SorceryBumpers, SorceryFlashes, SorceryDragonGold, SorceryKickers, SorceryMultiplierTargets, SorcerySpellbook and SorcerySwordHole. Each TEST_F follows its alias, and the test names after the comma stay as they are.

I could wrap each file in a namespace, but that does not help. The suite name is built from the alias token and not its qualified name, so namespacing leaves the collision in place. I could also drop the aliases and write `TEST_F(SorceryTable, ...)` everywhere. That keeps names unique, but it merges every topic into one huge suite and loses the grouping the aliases give. A prefix keeps the grouping and makes the names unique. The aliases still all point at SorceryTable, so no fixture behaviour changes.

While editing this file, I will also look at its includes. It uses `engine::game::LAMP_BLINK` and `LAMP_ON` through using-declarations, yet it does not include the game header. It probably gets those names through the fixture header or the runtime loop header. I will add `#include "engine/game/game.h"` so the file does not rely on that chain. The other test files use the same `engine::game` lamp and sound names, so their includes probably need the same check.

Running the formatter over the touched files also rewraps some code. Most designated initializers for `mode()` are split one field per line. The "armed right outlane" and "multiplier target already down" case rows wrap at a different point. The nested conditional for the expected coin lamp in the dragon-gold ladder test is realigned. None of this changes a value. Field order in the initializers must stay as declared, which it already is. The renamed TEST_F lines lengthen a few names, so I should confirm they still fit the line limit, or let the formatter wrap them.

Since this is a renaming and formatting change, the tests themselves are what guard it. Every case should run and pass exactly as before. The suites should now list under Sorcery-prefixed names, so a filter on that prefix selects all of them and nothing from another table. No expectation, frame count or score value should change. If anything other than a suite name changes in the results, a case row was altered by mistake while rewrapping.